The companion text that stores measured data and zones has two gaps. First, zone round-tripping is only spot-checked: a few fields of one zone are compared. A lost bound, a rounded value, a dropped open end, colour or fill flag could pass unnoticed, including for the built-in presets. Second, a damaged set heading can announce a point count far larger than the rest of the text could hold, and the reader acts on it. Such text should be refused at once with the existing damaged-dataset-heading message, before any point is read.

The companion round-trip test checks the restored zone field by field. It compares the name, one low bound on the dew-point range, one high bound on the relative-humidity range, that the X range has no low end, and the filled flag. Everything else in a zone goes unchecked: colour, the other properties' bounds and any open end except the one on X. Listing every field by hand in each test is what let those gaps in, so I want to compare whole zones. I'll give Zone an equality that covers the name, colour, filled flag and every entry of ranges, with both ends of each range as optional values. The existing test then compares the whole zone. It keeps one concrete check on the dew-point low of -12 so the equality can't pass merely because both sides are default zones.

A dedicated test then needs values that are hard to carry through text. One zone has both bounds set on every property, built from thirds plus a 1e-9 nudge, so that any writer printing too few digits fails exactly. One zone sets only dry bulb. One zone has single open ends, including a high of 1e-300, so that tiny magnitudes and missing sides survive. Every preset from zonePresets() goes in too, since those are the zones users actually save. Each restored zone is compared with the original, and the zone's name goes into the failure message.

The second problem is in the set heading, "set VISIBLE DENSITY COLOUR COUNT TIMES". The parser takes COUNT and goes on to read that many points. A damaged count in the millions or more probably makes it reserve storage sized by that number, or grind through the text, before it finds the points missing. The error it then reports would also be about some point, not about the heading that is actually wrong. A point in the text takes at least four bytes, so the bytes left after the heading line bound how many points can honestly follow. I'll check the count against that bound right after parsing the heading. If it is too large, I'll refuse with the same "データセットの見出しが壊れています" message the other heading damage already uses.

I considered a fixed upper limit on the count instead, but any constant either rejects a real large set or still lets through a count the text cannot back. The bound from the remaining length needs no tuning. I'll write the comparison as count greater than remaining divided by four, not count times four greater than remaining, so a count near the top of the integer range cannot overflow and slip through.

For the test I'll write a real two-point set, find its heading line and split it into words. I'll assert that there are six words and that the fifth is "2", so that any later format change breaks the test loudly. Then I'll replace the count with three values: the remaining bytes divided by four plus one, which is just past the bound; the remaining byte count itself; and four times that. Each must fail with the heading message, and the failure text should show the count and the actual error.

This depends on the Zone equality existing where the tests can reach it. The existing expectations on the sets in the companion round trip stay as they are.